The HTTP REST client editor is not reachable from the main window. The action that should open it has nothing behind it. Its two child forms, the add/modify form and the header-parameters form, are not wired up either, so they do not follow a language switch. The topic template form that this editor relies on is not created at all. Users need to be able to configure REST client entries from the application. All three REST forms should re-translate when the language changes. The topic template form should behave as a single shared form whose entered fields persist between openings.

Right now the main function builds a handful of editors, such as the boot dialog and the PROFINET file name dialog. Each one is registered against `actions` and `actions.languageForms`. The REST client section is only comments, so `actions.openHttpRestClient` has no handler there and the three HttpRestClient language slots are never filled. The topic template entry is also just a comment, yet the REST client editor needs a topic template form to open. That form is the missing piece that blocks everything else.

I plan to construct one `TFTopicTemplate` with the context and the main window as parent. I will pass its address into `TFHTTPREST_Client`. A single instance is deliberate. The MQTT rules editor is meant to share the same form, so field values carry over between uses, and a private copy per editor would lose that. I declare it before the REST client so it outlives the client on stack unwinding. The client gets wired the same way as the other editors: the open action runs `exec()`, and the language slot calls `Set_Lang()`.

For the add/modify and header-params forms I let the client editor own them and hand them out through `addModifyDialog()` and `headerParamsDialog()`. That keeps a single owner for the forms the client opens, and the language lambdas reach them through those accessors. This assumes those accessors never return null. I still need to check that the client creates both children in its constructor, not lazily, or a language switch before first use would crash. I also need to confirm that the MQTT rules editor, when it is wired, receives this same `topicTemplate` pointer. A test should check that switching language before the REST editor is ever opened updates all three forms without fault. It should also check that values typed into the topic template are still there on the next opening.